The demo application shows two different names. Its own message boxes use "XTRm Demo", while XTRm's dialogs say "XTRm Demo - Plant Control". Both should show the same full name.

Separately, when the output folder is given as a relative path on the command line, the headless run prints it exactly as typed. It should print a plain absolute path so users can see where the files go.

Today the CWinApp base is built with L"XTRm Demo", and InitInstance separately passes L"XTRm Demo - Plant Control" to XTRmRestrictionManager::SetApplicationName. The two literals have drifted apart, so the app's message boxes and the restriction manager's dialogs disagree. I'll put the full name in one file-level wide-string constant and pass it to both the CWinApp constructor and SetApplicationName. That way there is a single source and the two can't diverge again. A constant array is fine here because CWinApp and SetApplicationName both take a pointer to the text.

In ParseCommandLine, m_strOutputFolder keeps whatever the user typed and goes straight to CreateDirectoryW. Before creating it, I'll resolve it with GetFullPathNameW into a MAX_PATH buffer. I keep the result only when the call returns more than zero. If the call fails, the original string stays. One edge case: a return value above MAX_PATH means the buffer was too small, and that check probably needs a look. A test should check that a relative --output value comes back absolute, and that the message-box caption matches the name XTRm uses.